The panel's main pages (the four circuit pages, the tank page and the module status page) each do their own page switching, key setup and list drawing. The outer buttons should walk the six-page ring in both directions. Every page should install its soft keys the same way and keep the bar visible. Every page except the version page should share one background repaint. List pages should share the same row spacing, title, highlight and ON/OFF badges. Today these details drift from page to page. Adding or fixing a page also means copying the same code again.

The HMI header already exposes the page ring position (hmi_page_index, 0..5), draw and pass registration, an overlay, a restore hook and hmi_run_pass for the main loop. Nothing in it describes how a page enters, lays out its keys or draws a list. So each screen probably does those itself. I want one shared vocabulary in the header: ring navigation (page_next, page_prev, page_show_current) with the ring size fixed at six, and a per-button hmi_key record of label plus press, release and hold handlers and a hold time in 100 ms steps. hmi_install_keys takes an array sized by KEY_COUNT, so the header now needs runtime/keys.h and a forward declaration of gfx_image.

I'm choosing a data table per page, handed to one installer, rather than letting pages keep calling setters. The installer can then enforce the invariants: every handler cleared first, the soft-key bar kept shown, and a button with no handler given hmi_noop as its press handler, so a stray press is harmless. hmi_enter_page also keeps the key layout so the panel can re-install it, for instance after an overlay. It clears the overlay and marks a full repaint. The list variant also resets the selection to the first row. hmi_static_draw holds the shared black background and leaves layer 2 selected with a transparent fill, so passes can erase with fills. The version page stays out of it.

For list geometry, rows start at y 30 and sit 23 pixels apart. hmi_list_row_y must clamp to the screen, so a large row index can't draw off-panel. A test should check the ring wrap in both directions, noop filling on empty keys, the row-0 reset on list entry and the clamped row y. The model init also needs the tank refresh records cleared and the circuit pages' all-set flags set at start-up, since those pages now lean on the shared entry path.